The index engine now keeps a transaction's file header between key inserts and deletes, where before it loaded it once per operation. No test yet checks that this stays correct across nested transaction levels. When a nested level starts, commits or rolls back, that level's changes to the root, the page counts and the key count must stay with that level. A rollback must undo them, and a commit must pass them to the parent. I want a randomized test against a simple model that covers this. It should also confirm that the file checks clean and that a later reader sees the final key count.

The existing KeptHeaderTest cases check a single level: a transaction searches through its own root and sees its own count changes. Once a header access is kept across operations, its header images are pinned at whatever level was current when it was taken. The kept access has to be dropped whenever a level starts, commits or rolls back. If it is not, a later change lands in a stale level's copy. The result would be a rolled-back level whose splits or key counts survive, or a committed level whose new root never reaches the parent. Splits and merges make this easy to get wrong, because they change the root and allocate or free blocks through the header.

A handful of hand-written sequences would miss the interleavings that matter, so I am driving it randomly with a fixed seed (4545) against a model. The model is a vector of live keys plus a stack holding a copy of that vector for each open nested level. Inserts come in batches of 25 consecutive keys, and deletes remove up to 20 random live keys through DeleteKey. Both batch sizes are large enough to force splits and merges. StartNested pushes a copy of the model. Commit pops it. Rollback restores the saved copy and then pops. Nesting is capped at 4 levels, and an insert is chosen whenever the live set is empty.

After every operation I assert that keyCount equals the model size. I also assert that checkTree reports no failure and walks exactly that many entries, and the test returns at the first failure so the op number points to it. Every 50 ops I also check that the last live key is found and that the next unused key is not. The record-count test calls engine()->Rollback after a nested rollback. I still need to look at whether the index engine needs a matching call or whether the transaction rollback is enough for it.

At the end I commit the remaining levels and the outer transaction, and expect checkFile to return an empty string. Then a fresh transaction must see the same key count and tree size. That last step pins down that the final root and counts reached the committed file header, not just a copy kept inside the writer.